Whole-program tests run on the multi-keyboard emulator bench can only make the first keyboard vanish partway through, after its Nth report is written. It never comes back, and the bench tells nobody when a keyboard is plugged or unplugged. Reconnection after a replug therefore cannot be tested end to end. The bench should be able to plug that keyboard back in after a configurable delay, and it should report every keyboard's plugging and unplugging the way a real bus does.

Today the bench's write path counts writes to keyboard 0 in m_firstKeyboardWrites and calls Unplug when the count reaches unplugAtWrite. Nothing else happens after that. The bench also inherits the default watch(), which returns null, so a program under test can only rediscover a keyboard through its periodic search. Each EmulatorBus can now tell its watchers about plugging, so the bench only has to gather them. I'll override watch() to hand every keyboard the same handler and bundle the resulting watches in one object. Destroying that object ends all of them together.

For the return I'll add a replugAfterMs option, where 0 means never. The write that unplugs the keyboard can't sleep, because it runs on the caller's writer thread and would stall the program. So it starts a thread, held in m_replug, which sleeps and then calls Plug on keyboard 0. Plug notifies from that thread, which the HidWatch contract allows. The bench needs a destructor that joins m_replug, otherwise a joinable thread would terminate the process and Plug would touch a destroyed bus. Because of that join, the bench's destruction waits for any pending replug. The unplug fires only when the counter equals unplugAtWrite exactly, so the thread starts once. A test should check that a program using unplugAtWrite with replugAfterMs reconnects after the replug, and that it is told of the arrival through the watch.